Several test files, including the save tests, still build their archive fixtures with the old spec-named helper types, `ArchiveSpec` and `MemberSpec`, and with local variables called `spec`. The test support header now names these fixtures recipes and keeps the old names only as temporary aliases. They are marked for removal once callers move over. The save tests should use the recipe names throughout so they read the same way as the rest of the suite and no longer keep the aliases alive. Test behaviour must not change.

The save tests build their fixtures with `ArchiveSpec`: a helper `abc()` returns three members with different ciphers. One test writes an archive with duplicate `SAME.TXT` keys. The lock test turns on `locked`, sets `lockKey`, and marks the second member scrambled before calling `buildArchive`. In the support header these types are now `ArchiveRecipe` and `MemberRecipe`. `buildArchive` and `writeArchive` take `ArchiveRecipe`. The old names survive only as `using` aliases that the header says will go once tests use the new names. The code compiles as it is, but this file is one of the callers holding the aliases in place.

I keep the edit mechanical. The type `ArchiveSpec` becomes `ArchiveRecipe`, and each local called `spec` becomes `recipe`, matching the other test file and the builder, which use `recipe` for the parameter. I could change only the type and keep the `spec` variable. Mixing the two names would leave the tests half-converted, though, and harder to search. Nothing about field names changes: `members`, `locked`, `lockKey`, `lockSalt` and `scrambled` keep their names. The designated initializers need only their continuation lines re-indented to stay aligned under the longer `recipe.members = {` opening.

One detail needs care. The lock test later compares the saved header's `lockSalt` against the original fixture's salt with `EXPECT_NE`. That reference has to follow the rename, or it would refer to a name that no longer exists in scope. The byte pokes at offsets 14 and 15 act on the built vector, not on the recipe, so they stay as they are. The `keysOf` helper takes a `ParsedArchive`, not a recipe, and needs no change.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged: merge order, first-entry-wins for duplicate keys, the empty archive after deleting every member, and the lock fields being rewritten with a fresh salt. Once every file has moved over, the aliases in the header can be dropped. Whether any other tests still use `MemberSpec` or `ArchiveSpec` needs a project-wide search before that happens.